When Start cannot open the serial port, the status bar only says that port N is not open and gives its device path. It never says why. A technician on site cannot tell a missing device from a port another program holds, or from a user who lacks access, which on a fresh Linux system means the user is not in the dialout group. The message should give the reason in plain Russian.

Today startConnection calls Adapter->Open(). If that returns nonzero, it shows "Ошибка! Порт %1 не открыт (%2)" with PortCaption and the device path, and nothing else. Open returns only -1, so the reason is lost inside the adapter: it may be bad line settings, or QSerialPort::open may have failed for one of several reasons. The fix has to start in CAdapter. It records why Open failed as a small enum plus the system's error string, and it resets both at the start of every Open so a stale reason never shows. I keep the int return as it is, so existing callers don't change.

On the UI side I add a helper that turns that reason into a sentence for the user. It handles no device, port busy, no permission (naming the dialout group), and unselected line settings. For SystemError, and for None, it falls back to the system's own text. QSerialPort reports PermissionError both for a missing right and for a device another program holds. The adapter tells these apart by whether the device file is readable and writable, and the UI only maps the result to text. A test should check that each failure kind gives its own message. It should also check that a successful Open clears the previous reason.